Plans are meant to be independent so that several can run at once on different threads, and each on its own device. The CUDA side streams break this. There are only two of them for the whole process, and they are created on whichever device happens to be current at the first call. As a result, plans on other threads share those queues, and a plan on another device queues work on a stream that belongs to the wrong GPU. Each plan should get its own side streams on its own device, and those streams should be released once their work is done. The one-time fallback warning should also behave correctly when devices are selected from several threads.

Today `cuda_stream` maps the two enum values `GPU_STREAM_1` and `GPU_STREAM_2` to a function-local static array of two `cudaStream_t`. The array is created lazily on the first call. A CUDA stream belongs to the device that was current when it was made, so every plan in the process shares those two queues on that first device. Two plans on separate threads then interleave copies and kernels on the same streams, and a plan bound to a second GPU launches onto a foreign stream. `warn_fallback_once` has a related problem: it guards its message with a plain `static bool`, and that is a data race once selections come from several threads.

My fix is to make streams things a plan owns rather than a fixed set of indices. `GpuStream` becomes an opaque pointer, with null as the default stream, and the backend ops table gains create and destroy entries. On CUDA, create calls `cudaStreamCreate` on the calling thread's current device, so the plan must be bound to its device before it builds its turns. Destroy lets queued work finish. It also clears a failure, as a free does, because the context may already be torn down at exit. The host backend returns null and does nothing, since its calls finish before returning. I considered keeping a shared pool keyed by device instead. That would still mix the work of concurrent plans on one device, so per-plan streams are the cleaner model.

Other code has to change with this. The ops initialiser needs the two new entries in the right slot order. The `SirtTurn` and `WbpTurn` structs get a stream member, and `sub_batch_stream` goes away. `cuda_stream` presumably becomes a cast, and it needs a look. The warning becomes an atomic flag: a cheap load is checked first, and the print happens only for the thread whose `exchange` flips it. Tests should check these points:
- two plans get distinct streams and can run on two threads at once;
- host streams are null;
- destroying a stream with pending work completes that work;
- the warning prints only once when selections race.